When a staged file is finished and the system will not give a thread to flush it in the background (the process has run out of threads), `finish()` throws, but the file's descriptor can end up closed twice: once by the staged file and again when the set shuts down. The second close can hit whatever descriptor the process has opened since under the same number. A refused thread should leave the file cleanly dropped: its descriptor closed exactly once, its temporary gone, and the rest of the set still able to stage and commit other files. The header should also document that `finish()` can throw in this case.

Today `StagedFile` holds a raw `int fd_`. `finish()` passes it to `StagedSet::finished` and only afterwards sets `fd_` to -1 and `set_` to null. `finished` waits for room in `toFlush_` and probably starts the flusher thread on demand. If creating that thread throws `std::system_error`, the two statements after the call never run. The staged file's destructor then closes `fd_` itself. If the pair had already been queued in `toFlush_`, `StagedSet::~StagedSet` closes the same number again in its loop over `toFlush_`. By then the number may belong to something else entirely, so ownership of the descriptor is split between two places with no hand-over on the exception path.

Rather than reorder statements in `finished` or add try/catch bookkeeping, I want one owner at a time. `StagedFile`, its constructor, `finished` and the `toFlush_` deque should all carry a move-only descriptor wrapper from base/file_io.h, `FileDescriptor`, instead of an int. `finish()` then moves it into `finished`. Wherever the throw happens, the descriptor is owned either by the by-value parameter or by the queue entry, and it closes once when that owner dies. The manual closes in the destructor, in `fail` and in the set's destructor loop all go away. `create` wraps the result of `open` and checks `isOpen()`. `write` and `sync_file_range` use `get()`. Because `set_` stays non-null when `finished` throws, the staged file's destructor still calls `abandoned`, so the file is dropped. I should check that `finished` and the flusher do not treat a name left in `toFlush_` or `staged_` as committable afterwards. I also need to document the throw on `finish()`.

The test needs thread creation to fail on demand, and only on the test's own thread. I plan to interpose `pthread_create`, returning EAGAIN while a thread-local flag is set. Otherwise it forwards to the sanitizers' interceptor if one exists, and to the next `pthread_create` if not, so that sanitizer builds still see every thread.

The test should finish one file under refusal and expect `std::system_error`. It then opens a directory so that the freed number is reused, stages and commits a second file, and destroys the set. After that, the opened descriptor must still be valid (`F_GETFD` returns `FD_CLOEXEC`), and the folder must hold only the committed file, with no leftover temporary.